The header that describes the regulator's reply data only goes one way: it can store a reply into a TZEKO, but nothing can turn a TZEKO back into those reply bytes. A simulated regulator needs exactly that to answer requests, covering the live values, the last settings block, the clock, the record pointers and the start-up settings. Today each byte layout exists only as a comment and as literals inside the decoders, and the register addresses and sizes sit here, apart from the register table. I want each layout defined once, checked against the register table, and usable in both directions.

Right now this header carries a comment describing each reply layout, its own Registers namespace of 16-bit addresses from LiveValues through IdentText4, and separate byte counts: 16 for live values, 24 for the last block, 7 for the clock, 7 for the record pointers and 4 for the read position. The decoders probably hard-code the offsets from the comment. That leaves three descriptions of the same facts that can drift apart: the comment, the literal offsets in the decoder bodies, and the register table in core/RegisterTables.h, which I'll now include.

The actual need is a simulated regulator that answers with real bytes. I could write encoders with their own literal offsets, but that adds a fourth copy and lets a decoder and its encoder silently disagree. So I'm giving each layout its own small namespace of field offsets: LiveLayout, LastBlockLayout, ClockLayout and PointerLayout. Both directions will read the same constants, and each namespace gets static_asserts. Its Size has to equal BytesOf of the matching reg8 entry, and its last field has to end exactly at Size. If someone changes the register table or a layout later, the build breaks instead of a reply going wrong.

The last settings block needs one more check. The settings-write groups (Band, Averaging, Band2, Band2Window, FaultOutput, FaultDelay) are separate registers that sit inside the block, so LastBlock plus each offset must equal that register's address. The read position works the same way: it is the pointer block from the flag onward, so RecordPointers plus Flag must equal ReadPosition, and the remaining 4 bytes must match the table. For the 15-bit minute fields that share a word with the UseBand2 bit, I'm naming the bit and the mask, 0x8000 and 0x7FFF. That keeps the encoder from putting minutes into bit 15.

The Registers namespace moves out of this header. Registers::LastBlock, Band and the others are still referenced here, so they probably live in RegisterTables.h now, along with the names the settings writes use. Every user of the old constants needs a look, because Switches, StartWrite1 and similar names may have been renamed or moved. I'm keeping the old byte-count names as aliases of the layout sizes so existing callers still compile, and I'm adding fixed-size array types for the encoder results. For the pointers I'm adding a TRecordPointers struct with a decode and an encode, because the simulator has to hold and update newest, flag and oldest-unread as values. The start-up settings differ by register, so that encoder takes an address, returns a vector sized from the table entry, and returns nothing for any other register. StartupSettingsIndices lists the 11 registers of the chain in order, so the simulator and the client walk the same sequence. EncodeClock takes whole seconds and Monday = 1, which mirrors DecodeBcdDateTime.

There are some edge cases. The band bit lives in byte 12 of the live values. The 24-bit pointer indices should be masked when encoded. The clock year is two digits of BCD, so the encoder has to reduce the year. The decoders still refuse short replies, and that contract doesn't change.

Tests should pin down round trips in both directions: encoding a state and decoding it back gives the same fields, for every encoder and for each of the 11 start-up registers. The encoded lengths must equal the table sizes, and an unknown address must give an empty result. I also want one known byte vector per layout checked against fixed expected values. Without that, a swapped offset could still round-trip cleanly while the bytes are wrong.